The Birth Data window has three keyboard and labelling problems. Its title carries the program name and version ("QB Tessaline v1.15") instead of naming the window, so it does not say which window is open. A letter pressed with Alt, Ctrl or Meta that is not a shortcut can still end up as text in a field: the Name box, for example, turns "g" into "G". Tab or Shift+Tab into East/West or North/South should land on the option that is selected, whichever one that is. Each field's own commands, such as Ctrl+A, must keep working.

The window's test pins the title to "QB Tessaline v1.15". That string repeats the program name and version, and the platform probably adds those already once the application's display name is set. What the title should say is which window this is: "Birth Data". I'll change the expectation and note why beside it. The code that sets the title also has to change, and the display name probably needs setting at application level, so I need to check where that happens.

The bigger problem is the key filters on the line edits. Each box runs typed keys through a filter that keeps, changes or refuses them. The name box upper-cases letters, so "g" becomes "G". The filter probably checks only the key and the text, not the modifiers. So when Alt+G, Ctrl+G or Meta+G is not a shortcut, the filter treats it as typing and the box gains a letter. The place picker's box shows the same fault: Alt+V there counts as retyping and would drop the chosen place.

The fix belongs where the filters decide what counts as typing. A key held with Alt, Ctrl or Meta is not text and should go on unchanged to the line edit's own handling. Doing that in each box's filter separately would repeat the check across many filters. The risk runs the other way too: if the filter swallowed every modified key, Ctrl+A, copy and paste would stop working. The rule is to let such keys pass through the filter untouched, neither turned into text nor refused with a message. Alt+Shift needs covering as well, since Shift on its own is ordinary typing but adding Alt makes the key a command. Ctrl+letter events usually carry a control character as their text, while Alt and Meta events may carry the plain letter. That is probably how the letter gets through today.

The test goes across the boxes that have filters: txtName, txtLatD, txtLonM, txtPlace, txtMCity, txtMState and txtMCountry. Each box starts with a valid value, "A" or "1". For each one the test presses g, k, q and w under Alt, Ctrl, Meta and Alt+Shift. The text must be unchanged afterwards, and Ctrl+A must still select the whole text. The test also checks that no message box was shown, because a refused key in some filters pops a message and that would be a fault here too.

The radio pairs have a separate problem. optLong sits between txtLonM and txtLatD, and optLat between txtLatM and txtMCity. Tab from the box before a pair should reach the checked button. It probably reaches a fixed one today, depending on how the buttons are grouped and how the tab order is set, so I need to check both of those. The fix likely needs each pair in its own exclusive group, with the tab chain passing through the group rather than through a named button. Qt's own radio-button focus handling then picks the checked member.

The test sets each option of each pair checked in turn. From the box before the pair, Tab must reach the chosen button. Tab again must reach the box after the pair. Shift+Tab from that box must come back to the chosen button, not to the other member of the pair. Putting the button's object name in each failure message makes it clear which case broke. The existing check that every control is reachable in reading order must still pass with the grouped buttons.